Opening a deck currently inflates every embedded picture, sound and movie into memory as it is read. Each media part is capped, and those bytes also count toward the package's overall budget. A deck with large videos or many images therefore uses a lot of memory up front, and it can fail to open at all even though most of that media is never shown or played. Opening should read only the XML. Media should stay in the file until something actually needs it.

Today `Package::Media` takes a part name and returns a `shared_ptr<const std::vector<uint8_t>>`. It inflates the whole entry from the `zip*` under the `kMaxMedia` cap and adds the bytes to `total_` against `kMaxTotal`. The result is cached in `media_`, and `bytes_` keeps the zip in memory when it had to be trimmed. The reader calls `Media` for every embedded picture, sound and poster as it builds shapes, so all media is decompressed while the deck loads. I want `Media` to hand back a `detail::MediaPart`, the same object each time for the same part, that refers to its entry without inflating it. The zip handle and any in-memory copy of the archive would move into a shared `detail::Archive`. That way a media part can outlive the `Package` and still read its entry later.

`kMaxTotal` then covers only XML, and the per-media cap moves to `MediaPart::kMaxBytes`, which `ReadLinkedFile` will check too. `detail::Media` becomes `shared_ptr<const MediaPart>`. Several things follow from that: `AddPictureFromMedia`/`AddMediaObjectFromMedia` replace the from-data calls, the writer asks `Empty()`, de-duplication keys on `Identity()`, and the JSON reader keeps the archive plus entry offsets. Some callers still need real bytes, such as the sound probe, format sniffing and picture decoding, and they will have to inflate on demand. An in-memory `MediaPart::Of(vector)` covers tests and linked files. Tests should pin down two things. First, asking twice for the same part yields the same object. Second, a decode from a part still works after the `Package` is destroyed.